After a collection, the event folder holds only the raw exports and their locale data. Nobody can tell at a glance what the event logs contained or over which period. The run should leave a readable summary of the event logs it exported, alongside those exports.

Today the recording wrapper around the collection progress forwards every notification to the inner progress. It also keeps the steps, their outcomes and the failures in the CollectionRecord, and from that record it writes the manifest and the report. Whatever the event step learns about each exported log reaches the progress and then goes nowhere. So the record has to hold it: an EventSummary member, filled by an overridden EventLogSummarised. That override forwards to the inner progress first, stores the period bounds, and appends each log's summary. Keeping this in the record, rather than having the event collector write its own file, means the writing happens once at the end, next to the report and manifest.

The new writer puts the summary in the event folder and returns false when the record has no events or the file cannot be written. The run calls it before the report, so the file is recorded as written and then listed by the manifest. A run that skips the event step must simply write nothing. The whole-tool test should expect the summary file in the event folder.